The document tests (hitlist reading, opening, saving and editing, selection, sorting, labels) check their results by reading the document's member variables directly, such as the file list, messages, loaded signals, hit mode and hitlist name. That ties every assertion to how the document stores its state. It also means tests and any other reader can only look at that state through fields they could just as well overwrite. I want a read-only way to look at the document's state, and I want the tests to check results through it. The setup lines that prepare state can stay as they are.

Right now the document class keeps its state in public members: m_fileList, m_messages, m_signals, m_bHitMode, m_strHitlistName, m_nMaxPoints, the label strings and others. The tests read these fields directly in their assertions, for example EXPECT_EQ(doc->m_fileList, …) after ReadHitlist or OnOpenHitlist, or EXPECT_TRUE(doc->m_signals.empty()). Nothing is broken, but every check is welded to the storage layout, and it makes no difference whether a caller only wants to look or wants to change something.

I want a read side. I'll put a group of const accessors on the document next to the public fields. Each returns a const reference or a plain value: Signals, FileList, Labels, Messages, Errors, LastLoaded, CurrentFile, MaxPoints, Directory, HitlistName, HitMode, Title, SubTitle, XLabel, YLabel and the option-related flags, plus an Options() that gathers what the Options dialog edits. Returning const references avoids copying lists, and call sites like Signals()[2].signal.PointCount() or FileList().front() read naturally. The one name I pick with care is LastLoaded() for m_signal. The bare field name says little, and the comment should make clear that it is the record the last file was loaded into.

Another option would be to make the fields private right away and add setters, or friend the test fixture. That is a much bigger step. The tests still arrange state by writing fields like doc->m_fileList = {"old"} or doc->m_signals.emplace_back(...), and other code probably does too, so I would have to check all of that first. Adding accessors first and moving the assertions onto them lets the reads move now. It leaves arrangement and any later tightening for separate work. So in these tests only the assertion side changes and the setup lines stay as they are.

In this file that covers the assertions in the ReadHitlist wildcard test, the open-hitlist tests (cancel, success, unreadable file), the save-then-read-back test and the edit-hitlist test. The same conversion goes through the selection/labels test file and the sort/filter/paste/remove test file, so every reading assertion uses the accessors consistently. The expected values do not change at all. The checks must stay exactly as strict: the same lists, the same order, the same message text, the same hint sequences. The only difference is the route they take to the data.

Some cases need watching. MaxPoints() and HitMode() return by value, which is fine for comparisons. Messages() and FileList() return const QStringList&, so isEmpty() and size() still work. In the save-then-read-back test the object is a stack COndrelDoc named other, not the fixture's doc, and it gets the same treatment. I also need the accessors to be const so they work through a const document, and Options() needs a definition in the implementation file, which I still have to write and check against the dialog's fields.

The tests themselves pin this down. If any accessor returned the wrong member, say HitlistName() reading the directory, an existing assertion such as the "run1.hit" check or the file-list comparisons would fail. So the rewritten assertions check both that the behaviour is unchanged and that each accessor is wired to the right field.